Opening the plug-in window is slow. Every skin picture is a PNG that gets decoded one after another, each one only when a widget first asks for it, and the large strips take most of that time. The window should open much faster. The same pictures should still end up in the shared image cache, so the widgets find them already decoded.

Right now loadSkinImage looks up the embedded resource and calls juce::ImageCache::getFromMemory, so each PNG is decoded the first time some widget asks for it, on the message thread, one at a time. I want a way to decode them all up front on several threads. The images have to stay alive in the returned vector, because the cache only keeps an image while someone holds it. I build the file list from BinaryData::originalFilenames, filtered on ".png". Workers pull the next index from an atomic counter instead of taking fixed slices. That way the few big strips don't leave one thread doing most of the work while the others sit idle.

The thread count is hardware_concurrency clamped to between 1 and 8. The calling thread is one of them, so it spawns that many minus one. When hardware_concurrency reports 0, the clamp turns it into 1 and only the caller decodes. Each index is written by exactly one thread. I still need to check that loadSkinImage can safely run off the message thread. The header says the image source setter is message-thread only, and a custom source, like the one tests install, may not expect calls from other threads. The editor also has to call this and hold on to the result. A test should check that the returned images come back valid and that a later loadSkinImage gets the cached image.